The server keeps its state as a scatter of loose globals: chunk, entity and profile lists, the clock source, the trace switch and the log sink all sit side by side in one wide header, with nothing saying which part of the server owns what. We want that state grouped by concern (world, sessions, main loop, tracing, logging) behind a plainer server header, so readers can see who touches what and tests can reset it cleanly. The tick and join benchmarks must keep building and measuring exactly what they measure today once the server is organised that way.

This benchmark file drives the server tick with fake clients. It includes veskServer.h and reaches straight into file-scope globals: terList for the chunks, entList for entities, profList for the player profiles, clockSource to put the real monotonic clock back, and traceOn to silence tracing while timing. setUpPlayers fills these, runTicks refreshes every profile's lastRecv and lastSent before calling gameTic and reports the chunk count, endPlayers frees the lists and restores the clock and tracing, and joinHandshakes walks the profile list by hand, following the ArrayList blocks through next and indexing each block's data up to filled.

Those globals are what is being regrouped. The header becomes server.h, the world lists live under world (world.terList, world.entList), profiles under sessions (sessions.profList), the clock under loop (loop.clock), and the trace switch under trace (trace.on). Nothing in the benchmark's logic has to change; every use site just has to name the owning group. I keep the benchmarks as they are otherwise: same player placement in playerChunk, the same fakeNow step of 50 per tick, the same chunks and datagrams/join counters, so results stay comparable before and after.

I could leave compatibility aliases under the old names so this file would not need touching, but that would defeat the point: the old names would stay the ones people copy, and the grouping would exist only on paper. Renaming at every use is mechanical and lets the compiler find each one, so I do that here and in the other test and fuzz files that use the same globals, such as the autosave benchmark, the save-file tests and the fuzzer's playOn. In the save tests a local named world would now shadow the global group, so that local needs another name. The autosave benchmark also swaps logSink for logging.sink, and startSave there no longer takes three paths, so it has to point the resource directory at its temporary folder and set it back to res afterwards; that is a signature change I need to follow there rather than here.

In joinHandshakes I replace the hand walk over blocks with a range-for over arrayListItems<veskProfile>(sessions.profList). The old loop knew the ArrayList's internal layout, b->next, b->filled and the cast of b->data, which is exactly the kind of reach-through this regrouping is meant to reduce. The body stays the same: skip profiles already at psGame, otherwise call handshakeStep, count a datagram and a waiter, and repeat until nobody is waiting.

The edge case to watch is that handshakeStep must not grow or shrink the profile list while the range iterates it. The hand-written loop reread filled and next on every step, so it would have tolerated growth; I should check that handshakeStep only changes the profile's own fields. Another point is teardown: endPlayers must still restore loop.clock to monotonicTicks and trace.on to 1, or a later benchmark in the same binary would run on the fake clock or without tracing.

For testing, the benchmarks themselves are the check: they should build against server.h, run, and report the same chunk counts and datagrams per join as before for the same arguments. The existing save-file and fuzz tests, renamed alongside, should pass unchanged, which confirms the regrouped state behaves exactly like the loose globals did.